When a record change is refused while the caller already has a transaction open on the same file, the caller's earlier writes in that transaction must survive. The transaction should stay open, and a corrected retry should still go through. Callers need this so that one refused change does not silently throw away their other work.

changeRecord can run inside a transaction the caller opened. There is already a test for refusing a change when that transaction covers other files, but nothing checks what a refusal does to a transaction the caller opened on APbnk itself. If the failure path rolls back or ends the whole transaction, the caller loses records it added before the call and is left outside a transaction without knowing it. The failure should probably undo only the change's own work, for example by rolling back to a savepoint like the one transaction.h offers, rather than aborting the caller's transaction.

The test should pin down the whole sequence. The caller begins a transaction on APbnk and adds a bank. It then tries to point another bank's FIAID at 12, the other bank's host account, which gives NotWritten. After that the session must still be in a transaction. A retry with FIAID 11 must return Written, and commit must succeed. Afterwards the stored bank must read back as "Renamed" with FIAID 11, and the caller's added bank must still be readable.